The scan set settings page and the priority channel page each carry their own copy of the same machinery: the frame of labelled rows, channel and time boxes with key filtering, up/down-stepped lists, the Exit button, the end-of-tab focus sink, the Help menu, and the leave/Escape/commit logic. Any fix to one has to be repeated by hand in the other, and the copies are already drifting. Both pages should share one implementation of this behaviour. What the user sees must not change: layout, captions, key handling, refusal messages, saving on exit, and the help topic.

FrmScanSet currently builds everything itself. It has a menu bar with a Help action, a group box of twelve labels from resource strings 700 onward, and a lambda that makes each line edit. A second lambda makes each kit::UpDownList and wires its arrows to updChangeSelect_Click. There is an action frame with CmdAction[1] and a txtEndForcus sink. It wires lost-focus and key-down handlers for every box and list through kit_.events, and key-up handlers for the two time boxes. The handlers txtBox_LostFocus, txtBox_KeyPress, the lstList_* trio, updChangeSelect_Click, closeAfter, CmdAction_Click, txtEndForcus_GotFocus and mnuHelp_Click are almost word for word what FrmPriorityCHSet has. The only real differences are the field enum, the row count, which keys a box accepts, and the per-page checks.

I'll pull the shared part into a ScanPageBase that both pages derive from. The page passes its help topic ("Scan Set Menu") to the constructor. The base offers makeFrame for the labelled grid, addBox with a maximum length and allowed key set, and addList, which records which field each list stands for in listFields_. showLists covers the unhighlighted list display, loadLayout covers placement, caption, colours and frame title, and finish completes the wiring. The page supplies only what is its own through virtuals: fieldOf, saved(field), showValues, putValues and InputDataCheck. I prefer this to a free helper kit like the existing SettingsKit. The duplicated part is not just calls but control flow: Escape leads to a check, then a commit, then unload, and the Exit button and the tab-out sink both lead to put and unload. That flow needs the page's own values and checks, so virtual hooks are the natural fit. The header change for FrmPriorityCHSet already shows that shape.

FrmScanSet keeps what only it has. That is cboScanTime with its Escape handler and change handler, the two "time" boxes with their unit labels, the shared tooltip from string 1438, and the keyUp handler txtTime_KeyUp. Its InputDataCheck becomes shorter, with `passes(message)` standing in for the old message-box tail. I need to keep the ordering for time fields. The delay text is normalised and written back first. Then a value equal to what the page already holds passes without a message, so a stored out-of-range delay survives. For channel boxes, the partner lookup and the program-scan flags stay as they were.

There are edge cases. closeAfter used to know about the combo box. Since the generic commit probably handles only boxes and lists, cboScanTime_KeyPress must store strScanTime itself before calling closeAfter. It must skip that when currentIndex is -1, so that nothing chosen keeps the working value. The mask loop used kListFields to find the arrows that go with a row. Now it compares listFields_[k] against the row index, so addList has to be given options::index of the right ScanField. The small `field` helper keeps that readable. Arrows beside a disabled list must still do nothing. I expect that guard now lives in the base and should check it there.

The header for FrmScanSet needs the same trimming as the priority one. Members such as fraAction, CmdAction, menuBar, mnuHelp, txtEndForcus, kit_ and leaving_ move to the base or are inherited. listField and subPutScanData go away in favour of putValues. fieldOf and InputDataCheck become overrides. Five Qt includes drop out of the source.

Tests should pin the behaviour per control type. Escape in a valid box commits its text and closes, while an invalid one shows the check message and keeps the focus. Escape in a list commits its row. Escape in the combo with no selection leaves strScanTime unchanged. Exit and tabbing onto the sink both save and close. Masked rows disable their label, control, unit label and arrows. Help opens "Scan Set Menu". The same set run against FrmPriorityCHSet will show the base behaves alike for both pages.